The command-line updater can update only one pipette per run. `update --port` accepts several port names, but they are only probed to find a single device. A lab with a bench of pipettes has to run the tool again for each one. I want one `update` run to handle several pipettes at the same time. That happens either when `--port` is given more than once or when a new `--all-ports` option asks for every port where a supported pipette answers. Each device should get its own progress line, and the run should end with a summary table. The exit status should say whether every device succeeded. Because nobody can answer prompts for many devices at once, such runs require `--yes`.

Today `ParseCliArguments` handles `--port NAME...` by pushing the port and then swallowing the following non-option arguments, up to the next option, into `parsed.Ports`. Two `--port` options therefore just produce one longer list, which the update probes to find a single device. Nothing in the parsed result says that the user meant "these are separate devices". The option table has `TakesPortOption` and `TakesYes` flags, but there is no way to ask for every port.

I'll keep `Ports` exactly as it is, so the single-device path does not change. Next to it I'll count the `--port` options in a new `PortOptions` field. I'll also add `AllPorts`, which is accepted only when the command's entry has `TakesPortOption` and no inline value was given. That mirrors how `--yes` is handled. The alternative would be a separate `multi` command or a new list-of-lists structure. Counting options is smaller, and the meaning stays readable: one `--port` with several names still means "probe these"; two or more `--port` options mean "one device each". `IsSeveralDeviceRun` gathers that decision into one place: the command is Update and either `AllPorts` is set or `PortOptions > 1`. The runner can branch on it without repeating the rule.

For edge cases, `--all-ports` together with any `--port` makes no sense, so I'll reject it after the command is known with "--all-ports and --port exclude each other". That check has to come after the "no command given" check so that the error stays meaningful. `--all-ports=x` falls through to the existing unknown-option handling because of the inline-value guard. The requirement that several-device runs need `--yes` should be enforced where the run starts, probably by the runner; it still needs a look there. The usage text needs the new form of `update`, the new option, the note on `--yes`, and the exit statuses for several devices: 0 when all succeed, 102 when some fail, 2 when `--all-ports` finds no supported pipette, and 101 and 64 as before.

The tests should start two simulators and pass two `--port` options with `--yes`. They should check that each plain progress line is prefixed with `[port]`, that every summary row shows "-> 04.05.06  success", and that both devices finish. A second test pairs an unsupported device with a good one. It should expect `kExitSomeDevicesFailed` and check that the good device still finishes, so that one failure does not stop the others.